There is no visible signal level anywhere in the studio. While tracks play or record, you cannot tell how loud each one is, whether its input is clipping, or how hot the output gets once damping is applied. Each track window should show a level meter under its waveform: what the track plays, or, while it records, what its input hears. The main window should show an output level that stays in view however wide the button row is and takes no room from the tracks. Clicking either meter should clear its clip mark.

Today the main window's clock does one thing per tick. StartClock hands each tick to the interface thread through gate_.Call, and that runs Poll. Nothing reads the peaks the tracks post. I will add a TickMeters step that runs right after Poll inside the same gated call, so meters never run on the worker thread and ticks still cannot pile up. Each TFormTrack gets a meter and a TickMeter(elapsedMs). That method takes its track's peaks, feeds its own meter, and returns the peaks so the main window can reuse them without draining the track a second time.

The output meter goes into the menu bar's top-right corner widget. The panel's button row is the other place the code suggests, but a meter there could be pushed out of view by a wide row. The corner widget stays visible and costs the MDI area nothing. The output reading is the loudest of the playing and stopping tracks' peaks, each scaled by OutputGain so that Damp shows. It is not the true mixed sum, and the header comment needs to say so: simultaneous loud tracks can exceed full scale without lighting its clip mark. A recording track's input is left out because it is not output.

Elapsed time is measured with steady_clock between ticks, so a late tick lets the meters fall further. It is clamped to the range 0 to 1000 ms. The very first tick falls back to kClockInterval. Meters that are at rest and receive nothing are not ticked, so idle windows cost no repaint.

Tests should pin down four things. A playing track's peak, scaled by its gain, reaches OutputMeter. A recording track's peak reaches only its own window's meter. The output meter is left alone when every meter is silent and at rest. The elapsed clamp holds.